Counting characters in valid UTF-8 text goes one byte at a time, and it is a hot path. Utf8Length on valid text, tokenizer column tracking and line counting all pay this per-byte cost on large inputs. The counts should come out faster, with exactly the same results.

Today Utf8Length, on valid UTF-8, loops over every byte. It counts the bytes whose top two bits are not 10, which are the character starts. That is cheap per byte, but it sits under big texts. I want a shared helper in the charset code that gives the same count eight bytes at a time. It loads each word with memcpy, so there is no alignment or aliasing trouble. A continuation byte has bit 7 set and bit 6 clear, so (word >> 7) & ~(word >> 6) masked to the low bit of each byte marks exactly the continuations. popcount of that word gives their number, and the result is the size minus the continuations. Because the test is per byte, byte order doesn't matter. Bits shifted across byte borders land only in positions the mask drops.

The tail shorter than eight bytes falls back to the per-byte test. A test should compare against the plain per-byte count at every length around the eight-byte boundary. It should use bytes next to the 0x80–0xBF range, such as 0x7F, 0xC0 and 0xFF, so an off-by-one in the mask shows up. I then make Utf8Length call the helper and declare it in the header. The tokenizer's column counting and the line counter get the same word-at-a-time treatment.